When the program is ending, the settings store keeps writing an older set of settings even after newer changes have been asked for. The newer ones then have to wait their turn, and the deadline may pass before they reach disk. At shutdown, the latest settings should take priority and still include any earlier unsaved values. A write that gives way to newer settings should not count as a failure.

Today `QSettingsStore::Run` hands `options::Write` a cancel check that only becomes true once `m_ending` is set and `m_lastStep` has expired. That check reads `m_lastStep` without taking `m_mutex`, and only `m_ending` is atomic. Inside `Write`, the check is consulted once, just before `commit`. So an ending write of stale texts goes to completion even when `m_wanted` has filled up in the meantime. I want the check to take `m_mutex` itself, which is fine because `Write` runs with the lock released. It should also report "over" while ending whenever newer texts are waiting. Because every read of `m_ending` will then happen under the mutex, it can become a plain bool. `Write` should also test the check before it opens the file, not only before committing. It should call `mkpath` only when the folder does not already exist. I am also retuning `kReadWaitMs` to 750 and `kLastStepMs` to 6000.

When a write returns false while ending, the deadline has not expired and `m_wanted` is non-empty, the write gave way rather than failed. In that case I put the abandoned texts back with the newer ones inserted over them, so the newer values win and earlier keys survive. Then I loop again without touching `m_failed` or queuing `TellFailed`. A test should check three things. A shutdown with a newer set arriving mid-write must leave the merged result on disk. No failure may be reported. No write may start after the deadline.